In the engine header, the comment on `add_product_parallel` begins "The same over every thread" and sits right after `subtract_product`. A reader therefore takes it for a parallel form of the double subtract, when it is a parallel form of the float `add_product`. The declarations should read unambiguously, so that callers pick the right routine.

The header declares `add_product` (float, one thread), then `subtract_product` (double, one thread, `-=`), then `add_product_parallel` (float). The parallel function's comment begins "The same over every thread that is worth it", and "the same" points back to whatever came just before, which is `subtract_product`. Its signature takes `RowsOperand<float>` and has no scratch argument, so the comment and the code disagree. Anyone who reads only the comments would expect a parallel double subtraction.

I could just reword the comment in place. I would rather also move `subtract_product` below the parallel declaration. That keeps the two float additions together, and each comment then describes its neighbour. I will also name `add_product` in the comment explicitly, so it no longer relies on position at all. I am rewrapping the `subtract_product` signature to the wider line length the nearby code seems to use now. The other edits alongside this one, such as the tile shapes moving to kernels/shapes.h, probably do not affect these declarations. Nothing changes in behaviour or signatures, so a clean build is the only check. Callers that include this header do not depend on declaration order.